A list row key at the very top of the 32-bit range breaks the list. The number of rows a list reports comes from its highest key plus one, so a row stored under that key would make the count larger than an int can hold. Such a key should be refused wherever a row can be stored: setting a row by key, setting the current row, and adding the first node of an empty list. Nothing should be stored, and the list should keep working normally for every other key, including the one just below the top.

The list host keeps each list's rows indexed by tag key. What GetListStr reports as the row count is the highest key plus one. For std::numeric_limits<std::int32_t>::max() that sum does not fit in an int. The count probably wraps, and growing the rows storage to that size probably goes wrong as well. I want the host to turn the key away before anything is stored. SetListStr and SetListStrCur should return false, and ModifyNode on a list that has no rows yet should not slip it in as the first row. I prefer refusing over widening the count's type, because the count goes back through an int out-parameter that callers already rely on. Clamping would quietly put text under a key the caller never asked for.

The bound has to be exact. Key kTop - 1 gives a count of exactly kTop, which fits, so it must still be accepted. After it is stored, GetListStr should report kTop rows and return the stored text. RetListStr at kTop should give an empty string, not touch anything out of range. A refused call must leave no trace: right after both refusals the list should still read as empty with a count of 0. Other paths that store a row by key probably need the same check, and I need to look for them.

The test should cover four things. First, both refusals, followed by an empty list with a count of 0. Second, that storing at kTop - 1 and a low key like 3 both still succeed. Third, that the visible column lists "near" and then "3" in the order they were added, and shows them in key order once the list is selected again. Fourth, ModifyNode on a fresh list 2. The texts use non-ASCII names so the ordinary text path is exercised as well.